Today the checker rejects any two names that differ only in letter case. Real programs sometimes declare such a pair inside a single FUNCTION or SUB, for example Nu for a count and nu for an offset, and the checker refuses to translate them. Such a pair inside one routine should be accepted with a warning that points to both declarations. Warnings must not count toward the error limit, and the usual error should remain everywhere else.

Diagnostics keeps one list of entries. Count() returns the size of that list, Full() compares Count() against kMaxErrors, and Text() prints the first kMaxErrors entries in line order. Every entry is an error. If I add a warning kind, a program that produces many warnings could stop the parser early through Full() and push real errors out of the printed output. So each entry records whether it is a warning, and errors get their own counter. Count() returns that counter and ignores warnings. Text() stops only after kMaxErrors errors have been printed, and it shows warnings along the way. The warning text gets a "warning: " prefix and, like the two-place Error, a note at the other place.

A test should check three things. First, a routine that declares both Nu and nu translates with a warning naming both places. Second, the same pair outside one routine still gives the case error. Third, a flood of warnings neither trips Full() nor hides an error that comes later in line order, and Count() stays at the number of errors. I still need to check whether other callers of Count() expect warnings to be included.